When a game path is resolved for a file that may not exist yet, the answer is not the same path that an existing file resolves to. This is visible when the folder sits behind a symlink. The same name should map to one path whether the file exists or has been deleted, and that path must stay inside the game area.

Today ResolveGamePath hands back the result of Resolve untouched whenever mustExist is false. When mustExist is true, it takes the RealPath of the host and checks it. So a file that exists comes back as its real path, while the same name asked for without mustExist, or after the file is gone, comes back as the unresolved host string. If the root or a subfolder is a symlink, the two strings differ, and callers that compare or cache paths see two different files.

The file may be missing, so I can't take RealPath of the whole path. Instead I split at the last '/', take the RealPath of the parent folder, and append the name. That gives the same string an existing file would get. I also check with Inside that this real folder lies within RealPath(root), and return nullopt if it doesn't.

Host is probably always absolute, so a slash is there. I still need to look at what RealPath returns when the parent folder itself is missing.

A test should create a file under a symlinked folder and resolve it with mustExist both true and false. It should then delete the file, resolve again, and expect identical strings each time. A folder that links outside the root should give nullopt.